ConfirmMenu's constructor gives its parameters the same names as the class's own members, and `host` probably matches a base-class member too. With shadowing warnings on, this header warns in every file that includes it. We want it to compile cleanly, behaving exactly as it does now.

Today the constructor takes parameters named `host`, `question`, `yes` and `confirmed`. The last three have the same names as the members it sets up. Because of this, initializers such as `question(std::move(question))` depend on C++ resolving the inner name to the parameter. That does work, so the behaviour is correct. But a shadow warning fires for each of those three parameters. `host` probably shadows something in `MenuScreen` or `ScreenHost` as well. Since the class lives in a header, the noise repeats in every file that includes it.

I'll rename only the parameters, to `on`, `asked`, `yesLabel` and `whenConfirmed`. The member names stay as they are, because `Build()` and the rest of the class probably use them. Renaming the members instead would spread into code I'd rather leave alone. The parameter order and types do not change, so callers need no edits. The main thing to verify is that each new parameter is moved into the correct member. There is nothing new for a test to pin down beyond what existing tests cover: the yes row still calls `confirmed`, and the no row and Escape still close the menu unchanged.